Full-digest verification passes files from the reader to the hashing lanes in more hand-overs than it needs. A file that fits in one chunk costs one hand-over for its data and another to say it has been read, and a short read sends a partly filled chunk. With many small files, this extra locking and waking adds up. Each chunk should go over full, and the last one should carry the end-of-file news.

In fullDigestsOf, the reader loop calls readChunk once per buffer it takes with takeRoom and pushes whatever that call returned as a Chunk, under handoff.mutex. The file's end is reported later, in a separate locked step after the loop, which probably sets job.readDone and offers the job again. So every file takes at least two lock-and-notify rounds. A read that returns fewer bytes than fullChunkBytes also hands over a partial buffer and takes a fresh one for the rest. I plan to fill each buffer in an inner loop until it is full or readChunk returns 0. A 0 ends the outer loop through a `more` flag. When that happens I set job.readDone in the same locked push as the last chunk and record that the lanes were told, so the step after the loop is skipped. That step stays for files that fail before the final push, where the failure path still has to reach the lanes.

There are edge cases. For an empty file, or one whose size is an exact multiple of fullChunkBytes, the last push carries 0 bytes with readDone. I still need to check that the hashing side accepts a zero-length chunk and gives the buffer back. I also need to look at the lines between the push and the loop's end, which probably handle got == 0 in the old way. If readChunk throws partway, the buffer still goes back through giveBack. Tests should cover an empty file, a file of exactly one chunk, one of a chunk plus one byte, a reader that returns short reads, and a file that fails mid-read. Each should give the same digest as before.